Pindle's tray icon runs through Qt's widget-based system tray. Its menu is a widget menu that the app pops up itself on a left click. Whether the menu also belongs in the overlay's header depends only on whether "a system tray is available", not on whether our icon is actually showing. The overlay window is also built at launch, so a Pindle idling in the tray already has a window, scene graph and graphics driver loaded. The tray icon and its menu should be drawn by the desktop's own tray, and the overlay should be made only when first needed.

Today `applicationDidFinishLaunching` builds the `OverlayPanel` eagerly: it sets its content, centres it on the primary screen and wires `leaveTypingRequested`. Every path that uses it (`showOverlayInStealthMode`, `toggleOverlay`, `showAfterCapture`, `toggleTypingMode`, `showOverlay`) guards against a null `m_overlayPanel` and quietly does nothing. The tray is a `QSystemTrayIcon` member. It gets a themed icon with an SVG fallback and `m_appMenu.menu()` as its context menu, and on `Trigger` it pops that menu up at the cursor. `updateTrayPresence` asks `QSystemTrayIcon::isSystemTrayAvailable()`.

The problem has two parts. The widget tray drags in widget machinery for something the desktop can render itself. Its availability check also answers the wrong question: the header should carry the menu exactly when our item is not visible in a tray. Separately, building the overlay at launch costs the whole graphics stack for a user who may only ever touch the tray and the hotkeys.

For the tray, I'll put an abstract `TrayIcon` behind `createTrayIcon()`, held as a `unique_ptr` so the platform can supply the implementation. On the desktop that is a D-Bus tray item whose menu the host reads and clicks. The item reports back through plain callbacks. `onTriggered` forwards an index to `m_appMenu.trigger`, and `onVisibilityChanged` re-runs `updateTrayPresence`, which now checks `m_statusItem->isVisible()`. `AppMenu` stops owning `QAction`s. `addItem` takes the shortcut as a third argument instead of callers calling `setShortcut` on a returned action. Its publish step emits `changed`, and I reconnect that signal to push `trayItems()` into the tray whenever titles change. The themed-name-with-fallback logic moves into `show(pindleAppId, fallback, tooltip)`, so the item can send pixels when the theme lacks the name. The left-click popup goes away, since the host presumably handles clicks itself. Because `Notices` takes the tray by reference, `m_statusItem` has to be initialised before `m_notices`. The header already declares it in that order, so I construct it just ahead in the initialiser list and pass `*m_statusItem`.

For the overlay, I'll add a private `overlay()` that creates and configures the panel on first call and returns it. The creation code moves there unchanged. The `isCapturingChanged` connection does not depend on the panel, so it stays at launch together with `setupGlobalHotkey` and `checkAuthAndShowLogin`. Each caller then splits into two kinds of check. Checks that only need to know "is it visible" become `m_overlayPanel && m_overlayPanel->isVisible()`, so they never build a window just to find it hidden. Paths that show it go through `overlay()`. This affects several cases. `showOverlay` now shows when there is no panel yet, rather than doing nothing. `showAfterCapture` with no panel falls to `showOverlayInStealthMode`, which builds it. In `toggleTypingMode`, a missing panel counts as hidden and we enter typing mode on a freshly made one. `toggleOverlay` no longer returns early when the panel is absent. What follows its hide branch still needs a look, but it probably reaches a show.

The public `overlayPanel()` accessor can no longer be const and a plain getter. I'll make it create on demand, so tests and callers never receive null. That does mean calling it has a side effect. `leaveTypingMode` and anything else touching `m_overlayPanel` directly should be checked for null-safety. The `QSystemTrayIcon` include leaves the header.

Tests should pin down several things. A fake watcher should see the item register, and re-register when the watcher returns. Menu items read over DBusMenu should map separators and shortcuts correctly, and clicking one should deliver the right index. Visibility callbacks should fire as hosts come and go. On the delegate side, no overlay should exist after launch until something asks to show it, and the header menu should follow the tray item's visibility.